When a docked handheld runs a different release and speaks another version of the docking link, the connect fails at once with ERROR_REVISION_MISMATCH. Nothing afterwards can ask what happened. Callers such as the RAPI binding cannot tell the user which side has which version, or which side to update. The desktop should remember the handheld's last definitive refusal, including both versions, and offer it to callers. The refusal should stay known while that handheld stays docked, survive repeated attempts, and be cleared once a matching handheld connects or none is docked.

Today ConnectToHandheld reports a failure only through the error out-parameter and the optional detail string. In the revision-mismatch case it decodes reply.version into that text, and then the value is gone. A later caller that wants to print "update the handheld" or "update this desktop" has no structured record to read. So I keep a process-wide record of the last refusal: the error, the handheld's version, and our kProtocolVersion. I expose it through CurrentLinkRefusal and ForgetLinkRefusal, and the binding can build its CeGetLinkRefusal and the refusal line on top of these.

The record gets its own mutex instead of living in LinkState. Any thread may greet, and the record should not be tied to whatever locking State() uses. I update it from one place, a NoteGreeting helper called from the existing fail lambda and from the success path, so every exit of ConnectToHandheld reports. The helper's rules decide the edge cases. Success and ERROR_DEVICE_NOT_CONNECTED clear the record, because a matching handheld answered or none is docked. Errors for which MayRetry is true leave the record alone, because a busy or slow handheld says nothing new about the link. Any other error replaces the record. The handheld's version is set only when the reply decoded. Otherwise it stays 0, which the refusal line treats as "did not say its version".

Tests should dock a handheld one version below ours and one above. Each should check that the start fails quickly with ERROR_REVISION_MISMATCH, that the refusal carries both versions, and that the refusal line names the side to update. A second start should give the same refusal. After docking a matching handheld, the next start should succeed and the refusal should be empty. The line formatting also needs a unit test, including the version-0 case.